Cancelling a background column sort does not always respond quickly. The sort itself notices the stop request and gives up, but building the comparison keys for every stored row runs to the end before the request is checked. On large grids that leaves a noticeable delay after cancelling. Both phases should give up promptly, and the row list should not be copied for no reason.

Today storedRowsAscending takes storedRows by value and builds all keys through keysOf, reading each cell with cells.storedUtf8. Only after that does it check `stop` once. The stable_sort comparator does check `stop`, every 65536 comparisons, and throws Stopped, which the catch turns into nullopt. So key building is a phase that cannot be interrupted. It costs one cell read and conversion per row, which is probably the expensive part on big columns. I'll use one counter and one `stopAsked` lambda for both phases. The cell-reading callback passed to keysOf will throw Stopped the same way the comparator does. That means keysOf and the sort both have to sit inside the try, and rowsOf(keys) is returned from inside it.

keysOf might catch exceptions, or might not be exception-neutral; I still need to check that, although it probably just calls the callback in a loop. Sharing one counter between the two phases means the check interval runs across both, which is fine. The function only reads the row list, so it can take a const reference, and the header declaration must match. Callers passing temporaries or moved vectors still compile. A test should set `stop` before the call on a large row count and expect nullopt. It should also check that an uninterrupted call still returns the same ascending stored-row order.